When a ledger is read with the mark column or the Western-year column hidden, that column arrives with width 0. Turning it back on with マークを表示する or 西暦符号を表示する then leaves it unhidden but still zero wide, so it does not reappear. Saving a ledger also records a hidden column's leftover width, not a marker that it is hidden. Re-showing such a column should give it a usable width of 100 pixels, and a hidden column should be stored with width −1.

Today EditingController::toggleColumn sets the page flag, calls setLedgerColumnHidden on the mark or year-code column, and marks the book modified, and that is all. If the column was read hidden, its width is 0, so unhiding restores a zero width and the column stays invisible. On save, LedgerFileController::writeTo takes grid->columnWidthAt for every column and never looks at the hidden state, so nothing in the file separates "hidden" from "some width". I fix both ends. When the column is shown, I give it a width of 100 scaled through scaledPixels with the session's dpiScale, because a hidden column has no remembered width to return to. I could try to keep the last width, but a ledger read from disk never had one. In writeTo, any column past 0 that the grid reports hidden is written as −1. I skip column 0, probably because it is not a ledger data column, and LedgerTableModel::toModelColumn maps the index the same way the grid does.

The test runs for both markShow and seirekiShow. It turns the column off and checks that it is hidden. It saves silently, reads the file back with readGspFile, and expects the stored width to be "-1". Then it forces the width to 0, as a file read would leave it, toggles the column on, and expects it visible at 100. That 100 assumes the test session's scale leaves it at 100.